The full and compact collision tests each carry an identical copy of the obstacle-band check. In it a rising ball is turned down with the edge note, and a falling ball at the same spot passes. Keeping two copies invites drift. I want one shared check that both editions' tests use, so the expected behaviour lives in one place.

Today FullCollisionsTest.ObstacleSpansFollowTheLevel and CompactCollisionsTest.OneObstacleOnEveryLevelStopsOnlyOverItsSpan run the same loop body. It sets w.level, puts the ball centre at c with ballx = c - 15 and bally = 410, and sends the ball rising with s = -4. It then calls auswertung and expects s to become 2 with kEdgeNote played, or to stay -4 with nothing played. Last, it flips s to 3 and checks that a falling ball is left alone. Only the case tables differ, so I'll pull the body into an inline helper in the shared test header next to ExpectPaddleAt and PressNeu. The helper takes the Harness, the level, the centre and the expected outcome. It fetches h.W() itself, so each test drops its local `w`.

The SCOPED_TRACE with level and c moves into the helper so failures still name the case. Both tests keep calling TakeNotes before their loops, and Played is still read right after the first auswertung. The helper adds no new behaviour and should not change any expected value.